Several of our cursor and table test files each carry their own private copy of the same small helpers: one that walks a cursor from first to eof collecting record numbers, one that walks from last to bof, and one that runs a callable and returns the exception message or "no error". The copies have drifted in name (`forward`, `visit`, `forwardWalk`) and in which exception type they catch. I want one shared set used by all these tests, so the checks read the same everywhere and a fix lands once. The two filter setters on `TableCursor` repeat the same logic too and should be tidied.

Right now the CDX index cursor test defines `forward`, `backward` and an `errorOf` that catches `std::exception`. The filter test has its own `visit`, which is the forward walk under another name. The main cursor test already uses `forwardWalk`, `backwardWalk` and the same `errorOf`. The memo file and DBF table tests each define an `errorOf` that catches only `EDbfError`. The walk bodies are identical: `first()` then `next()` until `eof()`, or `last()` then `prior()` until `bof()`, pushing `recNo()` each step. Nothing differs but the names, so the duplication is purely accidental.

I'll put these into one support header next to `table_builder.h` and `temp_dir.h`, in the `testing` namespace those already use. Each test file then pulls them in with using-declarations, the same way it does for `TempDir`. I'll keep the names `forwardWalk` and `backwardWalk` from the main cursor test, because they say which direction is being walked. `visit` and `forward` don't say that as clearly. So the index test's calls become `forwardWalk` and `backwardWalk`, and every `visit` call in the filter test becomes `forwardWalk`. Where the filter test never walks backward, importing `backwardWalk` is harmless.

The one real difference is `errorOf`. Two copies catch `std::exception` and two catch only `EDbfError`. A single shared version has to choose one. Catching `std::exception` is the wider net. If `EDbfError` derives from it, which it probably does since `what()` is used, then the memo and table tests still see the same messages. The only behaviour that changes is a non-`EDbfError` throw. Before, it escaped and failed the test. Now it comes back as a message, and the message comparison still fails, just less loudly. I need to check that `EDbfError` really does derive from `std::exception` before settling this. I also need to confirm that the index test's "Cannot find index tag NONE" check still matches.

While in this area, I'll tidy `TableCursor::setFilter` and `setFilterOptions`. They differ only in which member they store. Each saves the old value and assigns the new one. It returns early when not `active()` or not `filtered_`. Otherwise it runs `applyFilter()`, restores the old value and rethrows on failure, and calls `first()` on success. I'll fold that into one private member template, declared in the header and defined in the .cpp. That's fine because only that translation unit instantiates it. Inside it I'll move the values rather than copy them. The setters become one-liners, and behaviour should stay the same.

The edge cases I care about are the rollback paths. A broken expression such as "N > " must leave `filter()` at its earlier text, and the cursor must still walk the earlier matches. The filter test already pins this with `{19, 20}` after the refused text. Options changed while not filtered must not trigger a scan. The existing `scanCount()` expectations cover that.

No new tests are needed. These are behaviour-preserving moves. What matters is that every existing expectation still passes with the shared helpers: the index tag orders both ways, the filtered tag order `{8, 9, 2, 1}`, and the filter and memo error messages. Those existing checks are what pin this down.